The accessible cells of the board table do not cope with outliving the table. A screen reader can keep a reference to a cell after the table is gone. The cell then still reports the freed table as its parent and gives its old index. Its extents and table lookups read through a pointer to freed memory. List items already handle this: once removed they report no parent, index -1 and the defunct state. Board cells should behave the same way, so that a lingering reference degrades cleanly and does not crash the application.

Today each list item is a ZoneroListItem in the list's file. It holds an unreferenced list pointer, and ListFinalize's Orphan nulls that pointer before dropping its reference. Its parent, index and state-set callbacks check for null, fall back to -1 and ATK_STATE_DEFUNCT, and otherwise build states through zonero::NewItemStates. ZoneroBoardCell has the same shape under another name, a table pointer and an index, but none of that care. CellGetParent returns the table unconditionally. CellGetIndexInParent never yields -1. CellGetExtents and CellGetTable dereference or ref the table without checking it. The cause is that two copies of one idea drifted apart, and only the list copy learned about orphaning.

Patching the cell functions one by one would leave the duplication to drift again. I'd rather make a single base type in the shared hidden-widget code: ZoneroItem, with a container pointer and an index. It carries get_parent, get_index_in_parent and ref_state_set, and the defunct and showing-follows-container logic moves into that ref_state_set. That makes NewItemStates unnecessary as a separate helper. AsItem and Orphan become public in the zonero namespace. The list creates plain ZoneroItems, and ZoneroBoardCell derives from ZoneroItem so that it keeps its component and table-cell interfaces. The header now needs the real ATK types instead of forward declarations. G_DEFINE_TYPE needs the same old-style-cast suppression used elsewhere.

For the board, the cell callbacks read the container through AsItem. CellGetExtents zeroes its outputs and returns early when the container is null. CellGetTable returns null in that case. CellRefStateSet needs a look so that it chains to the parent class and does not dereference a null board. Board finalization probably also has to call zonero::Orphan on its cells, or cells never become orphaned. A test should hold a ref to a cell and to a list item past their container's destruction. It should then check a null parent, index -1, a state set containing only DEFUNCT, zero extents and a null table.